The grids should be exportable to a spreadsheet. The user picks where to save and which file type to write, for example a CSV sheet or another format. Today the save dialog only tells us the path the user chose. Even when we offer several file types, we never learn which one they picked, and we can only pass one filter string. The save dialog also needs to fit in the same test-replaceable way as the message box and the beep. Tests must be able to script both the path and the chosen type, and to check what was proposed.

Right now SaveFileName takes a parent, a caption, a proposed name and a single filter string, and it returns only a QString path. The test double ScriptedSaveFile in this header mirrors that. It records caption, proposedName and filter in its own Request struct, answers from a deque of paths, and treats an empty answer or an empty queue as a cancel. That shape can't express "offer CSV and something else, and tell me which was chosen", and the grid's new export action needs exactly that.

I want the dialog to take a request struct and give back an answer struct, like MsgBox does with MsgRequest/MsgAnswer. The request is SaveFileRequest, holding title, proposedPath, a QStringList of filters and an optional parent. The answer is SaveFileAnswer, holding the path plus the filter chosen. The real implementation joins the filters with ";;" and preselects the first one. It passes &a.filter to QFileDialog::getSaveFileName so Qt writes back the selection, and it falls back to the active window when no parent is given. I could have added an extra out-parameter to the old signature, but a struct keeps the handler type simple and lets requests grow later.

The scripted double then stores whole SaveFileRequest values, so tests inspect the same type the screens send. Answer takes a path and an optional filter index, where -1 means keep the proposed first filter. I resolve the index with QStringList::value, so an out-of-range index gives an empty filter instead of crashing. Index -1 maps to 0, and value(0) on an empty filter list is also just empty. An empty queue still returns a default answer, which means an empty path and so "gave up". I'm adding Count and Last as conveniences. Last is only valid once something was asked, and tests should check Count first. The class moves up next to the other handlers; the ordering is cosmetic. It needs <utility> for std::pair and std::move.

Other callers must follow. The chart test's proposedName becomes proposedPath, and every existing SaveFileName call site probably needs rewriting into a request. I should grep for them. Tests should pin down that the first filter is the default, that an explicit index picks that filter, that an empty queue yields an empty path, and that the setter restores the previous handler on destruction.